Every record that decodes an enumeration case from JSON has to write its own name-to-case lookup, duplicating the name table it already keeps. The duplicate-key check also depends on the enum's numeric values. The case decoder should work straight from a record's name table.

Today `json::findCase<Case>` takes a `caseNamed` callback that returns an optional case. Each record, such as `ObserverUICommand` and `ObserverUIMessage`, defines a `caseNamed` loop over its own name table (`caseNames`, `kCaseNames`) just to satisfy it. The seen-set marks bit `static_cast<unsigned>(*c)`. That ties correctness to the enum's underlying values: an enumerator at 64 or above would shift past the width of `std::uint64_t`. Nothing checks this at compile time. I will make `findCase` take the `std::array<std::pair<Case, std::string_view>, N>` directly and mark the bit by table index. A `static_assert` will limit N to the mask's bits, so the bound is enforced where it can actually be known. Callers then drop their helpers and the `<optional>` include.

The behaviour must not change. Unknown keys are ignored. A case named twice sets the same bit, so it still counts once, and its last value wins. Zero or several distinct cases throw "Invalid number of keys found, expected one." before `found` is dereferenced. The JSONCoding test should build its table as a constexpr array and keep checking the one-key, none and two-case outcomes.